The lane-width test prepares a blur engine by hand, sets its lane limit directly, and silences its console output itself. Because the engine is now driven through the library's exact-run path, this test should run the blur the same way the library does, at every lane width.

Right now BlurWithLanes calls PrepareEngine, writes engine->maxLanes, captures stdout around engine->Run(), and then pulls the result out with EngineBytes. The harness is being rebuilt around the library call. RunEngine will now take a maxLanes argument and return an EngineRun that holds the bytes. PrepareEngine and EngineBytes go away entirely. The lanes header also moves from engine/ to platform/, so the include needs to follow it. I could keep preparing the engine by hand, but then this test would go through a setup path the library no longer uses. It would also stop agreeing with the other harness callers.

So the helper shrinks to a single RunEngine(input, threads, lanes).bytes call. The stdout capture probably isn't needed anymore, since progress now arrives through a callback, though that's worth confirming. RunEngine throws if the blur fails, which surfaces as a test failure rather than a silent bad result. The test should still pin down that every lane width gives the oracle's bytes.